In the results view, the purple frame that marks the selected item's position is a single unit wide, an 11-pixel box that gets lost among the moment, rotation and deflection curves. While the mouse moves over the beam, only the status text tells which node is being read; nothing on the picture shows where that node is. I want the on-screen marker to stand out with a thicker border, while printing and other uses keep the one-unit frame. I also want a thin grey vertical line across the view at the node the mouse reads, gone when the mouse leaves or nothing is read.

Today DrawSelectionMarker chooses x from m_nSelType. For types 11, 12, 13 and 15 it maps m_dSelX. For type 16 it maps the lower and higher of m_dSelX and m_dSelXEnd. In either case it calls FrameRect once, from x1 - 5, y - 5 to x2 + 6, y + 6 around the baseline, in kMarkerPurple. Any other type draws nothing. PaintResultsView calls it when t.position is set. Nothing draws a readout line.

For the thicker border I take an int border parameter, defaulting to 1 in the declaration so existing callers keep the same single frame. I won't ask for a pen width. Instead I draw max(1, border) nested frames, each one unit further out, so the innermost stays exactly where it is now. Frames also match the existing FrameRect-is-one-unit-inside behaviour. To avoid duplicating that loop per case, the switch only computes x1 and x2. The default case returns early, so unknown types still draw nothing. A border of zero or less still gives one frame. The border value lives on ResultsViewState as markerBorder, default 1, and the Qt view sets it to 3.

The readout line comes from a readoutX field on ResultsViewState, -1 meaning none. After the marker, PaintResultsView draws a one-unit kReadoutGrey line from (readoutX, 0) to (readoutX, m_cyClient) inside a PenScope, so the previous pen comes back. The view has to supply the x by mapping the node read through the screen frame. It should clear readoutX on a lines update and on mouse leave, and invalidate only narrow strips around the old and new x. All of that lives in the view and readout code, not here.

Tests should pin down these cases. Type 16 with border 3 gives three purple frames, nested outward from the specified one. The readout line adds exactly one stroke, vertical at readoutX, spanning 0 to the client height, with pen width 1. Nothing extra is drawn when readoutX is -1.